The `SaveBytes` unit tests and the save fault tests both check what happens to a file when it is saved over. The unit tests check that a hard-linked file stays one file and that root keeps another user's owner, group, mode and extended attributes. The fault suite checks some of the same things, but only through a real save run. Each of these promises should be pinned once, in the fault suite, where the save is driven end to end. The unit test file should keep only what is specific to it: that nothing but a regular file is ever replaced.

Today the unit test file does three jobs. `NeverReplacesAnythingButARegularFile` checks that a symlink is followed and left a symlink. `AHardLinkedFileStaysOneFileWithAllItsLinks` saves a shorter and then a much longer text over a 0640 file with a second link. It checks that both names see the text, that the inode, the link count of two and the mode stay the same, and that the directory still holds exactly two entries. `RootKeepsOwnerGroupModeAndAttributesOfAnotherUsersFile` runs only as root. It chowns the file to 12345:23456, sets mode 0640 and a `user.herkunft` attribute, saves, and checks that all of them survive. The header comment promises both halves: only regular files are replaced, and a saved file stays the same file to its owner and its other links.

The fault suite already covers most of this through the saving program itself. `SavingNeverTakesAFileAwayFromItsOwner` already chowns a target to the same 12345:23456 and mode 0640 and checks those after a "gespeichert" run. It does not look at extended attributes. `InPlaceFaultsLeaveTheOldFileOrAWholeCopy` has a fault-free pass that checks the link sees the new text and that no strays are left. It covers only one length, and neither mode nor inode. So the same promises live in two places, each half-checked. I would rather finish them in the fault suite, which runs the whole save path, probably through a separate process, than keep a second, lighter copy in the unit tests.

In the owner test I set the `user.herkunft` attribute before the run and read it back afterwards, expecting length 5 and the value "brief". I keep the same fallback as now: where the file system refuses user attributes, print that they were not checked instead of failing. That test needs `sys/xattr.h`. In the hard-link pass I chmod the target to 0640 once and take its inode. Then I loop over a longer and a shorter length, 2 << 20 and 1000, and rewrite the old text before each run. Each pass checks the link's content, the unchanged inode and mode, and an empty `Strays`. Growing and shrinking are the two cases where rewriting in place could leave a stale tail or fall back to a new file, so both belong in the loop.

With that in place, both tests come out of the unit test file. The `sys/xattr.h` include goes with them, since nothing there uses it any more. The header comment drops the second clause, because that file no longer tests owners or links. The symlink test and its helpers stay as they are. I should check that `Lstat`, `Native` and the other helpers are still used by the remaining test, so nothing is left unused.

One thing changes along the way. The unit test checked `st_nlink` and the exact directory count. The fault version relies on the inode, the link's content and `Strays` instead. I accept that, since a matching inode plus a link that reads the new text already shows the file stayed one file.